Warnings about the settings file strip only C0 controls and DEL from the file's text. C1 controls, such as a bare 0x9B byte or its two-byte UTF-8 form, and bytes that are not valid UTF-8 still reach the terminal unchanged. These should also show as '?', while valid UTF-8 such as "é" or "€" stays as written.

Today `Printable` looks at one byte at a time. It turns bytes below 0x20 and 0x7F into '?' and copies every other byte as it is. It counts characters by skipping continuation bytes. So a raw 0x9B, which some terminals read as a control sequence introducer, goes straight through. The UTF-8 form of a C1 control (0xC2 followed by 0x80 to 0x9F) also goes through, and so do overlong forms, surrogates and truncated sequences. To fix this, the function has to read the text as UTF-8 sequences. Each well-formed sequence is either copied whole or, when it is a control character, replaced by one '?'. Each byte that does not start a valid sequence becomes its own '?'.

The test should cover all of these in one key name. It should check that "é" and "€" are kept, and that 0xFF, a lone 0x9B and the sequence C2 9B each give one '?'. It should also check that the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and the sequence E2 82 cut short by '=' gives two. The expected string needs to be split before "=1", because "??=" would otherwise be read as a trigraph.